When building images fails, the error box shows the whole refusal text. A network file can name many offending parts, such as a dozen spare elements, and the box then grows very tall. The box should show only the first few lines, and every part should still be readable under the box's details.

In the build step wired up in Wire_Steps, a failed build picks a title, Images_Not_Written or Images_Not_Built, and passes the title plus built.error straight to ctx.prompt.Error. The error can list every part of a PROFINET master network file that stops the build, so everything lands in the box text with no limit. The build warnings already seem to be readable in the box details. I want the same for errors, so I'll route the message through Show_Error from common/MessageLines rather than write new splitting code here. That helper probably keeps the first lines in the text and puts the full message in the details. I still need to check its signature and line cap.

The early return and the settings_note warning stay as they are. A test should write a network file with twelve spare elements and click CreateBin. It should expect exactly one Error prompt whose details contain every Spare name and whose text has at most nine lines.